Raw POSIX file descriptors are opened and closed by hand in many places, including where this file system opens a file for reading. Every early return has to remember its own close(), and a missed one leaks a descriptor. Descriptor lifetime should be owned by scope, so each failure path releases it without an explicit close.

OpenRead opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstats it. It hands the descriptor to fdopen only when the target is a regular file. If fstat fails, the file is not regular, or fdopen returns null, a separate branch calls close(fd). That manual close is the pattern being replaced across the runtime: socket connect and listen, accept, atomic file replace, text reads, and console guarding all move to the shared owning descriptor type in runtime/UniqueFd.h. Here I hold the descriptor in sys::UniqueFd from the moment open returns, so every early return closes it automatically.

The subtle part is the handoff. If fdopen succeeds, the FILE owns the descriptor, so I release it from the wrapper only after the null check, never before. Released any earlier, a failed fdopen would leak it, and never released, a successful one would double-close it. A test should open a FIFO and a directory and check that nullptr comes back without the descriptor count growing. It should also read a regular file through the returned StdioFile to confirm the descriptor stays open.